The command-line tool accepts --fortryd, but today it only refuses with the message that a run cannot be undone yet. The window already offers Fortryd, which puts back the documents changed by the last run. Scripts need the same thing without a question being asked. --fortryd should undo the most recent run and report which run it is and how many documents it covers. It should list every document it could not put back, with the reason, and also log it. The exit code should tell a script whether everything was put back.

Right now, once the arguments are parsed, CommandRun turns any request with options.undo into a refusal that says "--fortryd findes ikke endnu". The window has already shown the user a confirmation question by the time it undoes a run. On the command line a script has made its choice up front, so I want a path that does the same undo without asking. It should print to parts_.out and parts_.err like the rest of this class does and return one of the existing codes, kAllPutBack or kNotAllPutBack.

I plan to go through the archive the engine holds, engine_.archive(), so I don't rebuild what the window uses. First I call settings_.LoadSettings(), since the log path and probably the archive location depend on it. After that I call recover(). Any failure it returns is printed to stderr and marks the result as not fully put back, but it doesn't stop the undo. Then lastRun() gives me the run. If the archive is null or there's no run, I print NothingToUndo from the shared undo texts and return kNotAllPutBack. I reuse documentCount, putBackStatus and notPutBackLogText from that same header so the wording matches the window word for word. Writing new Danish sentences here would let the two drift apart. The macro name and the paths go through EscapeControls before printing, because both can hold control characters.

For each entry in outcome.leftAlone I print the path and the reason, and I write the same line to the log through engine_.WriteLogLine. If anything was left alone, I point to settings_.FilePath(".log") and return kNotAllPutBack. Whatever archive calls throw gets caught. In that case I flush stdout first so the partial report comes out before the error, then print "pravelo: " plus what() and return kNotAllPutBack. I still need to check that undo_texts.h really exports these helpers with these signatures, and that the window uses them too.

Tests should cover several cases. With no archived run, the output is the nothing-to-undo text and the exit code is kNotAllPutBack. A clean undo prints the header line, the put-back status and kAllPutBack. If a document was changed after the run, it is listed as not put back, appears in the log and gives kNotAllPutBack. Recovery failures show up on stderr. An exception from the archive gives the error line and kNotAllPutBack. The old refusal message must be gone.